The boss-script helpers take parameter structs named with a "Spec" suffix: the opening, the pattern end and the defeat sequence. Elsewhere the bullet parameters carry the same suffix, and the per-frame bullet behaviour step is called BulletSpecial. Side by side, "Spec" and "Special" blur together, and "spec" reads like a specification or a test rather than a bundle of values a script fills in and hands over. These types should get a name that says what they are: a plan of steps to carry out. Behaviour must stay exactly the same, so that every stage script reads consistently.

The header declares three parameter structs: OpeningSpec, PatternEndSpec and DefeatSpec. Opening, PatternEnd and DefeatSequence each take one by const reference, and EndBefore builds a PatternEndSpec from a NextPattern. The fields are all timing or outcome choices. They cover hold and charge windows, the glide range, music and fade, the next maxHp, item drops, charge sound, speed, spell end, and the endAt timer with what happens after defeat. Each struct describes what the helper will do over the coming frames. In that sense it is a plan, and "Plan" fits better than "Spec". The bullet parameter type in the stage scripts has the same suffix, and the behaviour step's name BulletSpecial sits uncomfortably close to it.

So I rename the three structs to OpeningPlan, PatternEndPlan and DefeatPlan, and call the parameters plan. I considered renaming only the parameter names, or adding aliases for the old type names. Aliases would leave two names for one thing. Only a clean rename removes the confusion. Field names, field order and defaults stay as they are. That matters because the stage scripts build constants such as kEnd1, kOpening1 and kMidBossDefeat by aggregate initialisation in field order. Changing the order would quietly change their meaning.

The implementation file needs the matching signature and body changes. Opening, PatternEnd, EndBefore and DefeatSequence keep their logic; only the identifier changes. In the stage-1 script, the constexpr constants and the local bullet helper move to the new names. I also carry the bullet side along, BulletSpec to BulletPlan and BulletSpecial to RunBulletBehaviour, so the suffix means one thing throughout. Every other stage script that builds these structs or calls the behaviour step probably needs the same edit. I'll search the whole tree for the old names so nothing is left half-renamed.

This is a rename with no change in behaviour, so the build itself catches most mistakes. The existing frame-by-frame and picture tests should pass unchanged. A test worth keeping in mind is one that runs a boss from opening through pattern ends to defeat and checks that the hp holds, item drops, sounds and final stageFrame or stageCleared values are identical before and after the rename.